The preferences-window tests open more real windows than they need to. Each one has to wait for the window to be exposed. A separate test builds a whole window only to prove that the window frame and the chosen pane survive a restart, and it checks only pane 3. The pane-switch test already moves the window, switches panes and checks that the top edge holds. That is the right setup to also prove that position and pane survive a restart, and it would cover every pane pair. I want the suite leaner without losing any of the behaviour that matters.

The data-driven pane-switch test does the following. It seeds "Prefs Recent Page" with `from` and builds a `PrefsController` on the stack. It shows the window, moves it to 120,140 and records `before`. It then triggers the `to` item and, while the switch animates, checks that the top edge never moves. At the end it checks the top-left, the width, and that the central widget's height matches `viewSize(to)`. The separate `windowFrameAndPaneSurviveARestart` test does its own setup. It moves the window to 210,160, switches to pane 3, waits for the height, destroys the controller in an inner scope, and then checks that a fresh controller restores the top-left, pane 3's height and the "Magnifier" title. That is a second exposed window for something the first test can cover, and it only ever tests pane 3.

I'll fold the restart check into the end of the pane-switch test. To end the first controller's life partway through, I'll hold it in a `std::unique_ptr` and call `reset()` rather than wrap half the test in a nested block. The test keeps using `before` and `to` after the restart, and a block would force me to copy values out the way the old test copied out `placed`. `reset()` also states the intent plainly. One hazard comes with it: the `window` pointer dangles once the controller is gone, so nothing after the reset may touch it. Every later check goes through the new controller, `again`. The file may need `<memory>` for `make_unique`, and I should check that.

For the expected position I can compare against `before.topLeft()`. The test has already established that the window's top-left after the switch equals it, so that is what must have been saved. For the pane I compare the restored central widget's height with `again.viewSize(to)`. This pins down that the last selected pane, not the seeded `from`, comes back, and it does so for every row rather than one hard-coded pane. The title comparison goes away. Whether the window title is asserted anywhere else still needs a look.

In the key-availability test, the version-label assertion against `TINTMERE_VERSION` on pane 5 has nothing to do with key picking and menu commands, so I'm dropping it to keep that test on its subject. Whether anything else covers the version label is worth checking. What must stay pinned: the top edge holds during the switch, the final geometry and height are right, and after a restart the same top-left and the `to` pane come back.